Today the final site mix table is flagged as stale whenever its figures differ from the site mix table, even after the user has deliberately passed over that table with "次へ＞". The final table is the user's own work and should not be marked stale for that reason. It should be named again only if the site mix table changes after it was passed.

Now StoreStep in TFormSaisyuGenbaHaigoHyo saves the checkbox and the two decimals settings and records nothing about what the final table was made from. The stale chain's FinalSiteTable therefore goes only by NeedsInitialCopy and SiteTableChangeNotice, and any difference between the final table and the site mix table names step 16 as made from an earlier site mix table. To fix this, I'm adding step 16 to kMadeFromSteps, with a basis of the site table's row names, both aggregate ratios and the weighed total. When the user stores this step, I record StepMadeFromState(16) against Gozai->MadeFrom. FinalSiteTable then stays quiet when an entry exists and the basis is unchanged.

A record with no entry, such as an older file, still falls back to the notice. I record the site mix table as it stands, not a copy taken when the form opened, because passing over it is the user's acceptance. The site mix form gets a similar Record call for step 13. A test should check two things: passing the final table over a differing site table marks nothing, and a later edit to the site table names step 16.